When a draw is split across threads by rows, each part still walks every primitive in the draw, even those that never reach its rows. Text-like draws, made of many rows of small quads, pay for that walk on every part. Each part should walk only the primitives that can reach its rows, and the output bytes must stay identical for any thread count.

Today walkPrimitives and walkDirectList loop from primitive 0 to prims in every row-split part, and the RowFilter throws away whatever falls outside the part's rows. For text-like draws, where primitives arrive roughly in reading order, most of that walk is wasted. I want balancedRows, which already chooses cuts between lines of text, to also report a first and end primitive for each part. A part then walks only [first, end) instead of the whole list. walkPrimitives gets an optional first argument and walkDirectList takes first explicitly. That is cheaper than building per-part primitive lists, and it keeps draw order, which blending depends on. The range has to come from each primitive's real row extent clamped to the scissor. A primitive cut by a plane has to count as reaching every row, and one that is not drawn should add nothing. Along with this, runParallel can take more parts than threads, so begin caps its helper count at threadCount() - 1.

The risk is a range that is one or two rows too tight, which would silently drop a quad that only just reaches a part. The existing determinism test is the right place to catch that. I am adding sixteen rows of overlapping, translucent 21.5 by 13.6 quads. Each row is shifted by 0.37 and spaced 12.3 apart, so rows overlap and straddle cut points at fractional positions. The test then asserts that the pixels are byte-identical with 1, 2 and 3 threads.